Every wallet request serializes its parameters twice. The admission check writes them out to measure their size. Sending to the wallet page then rebuilds a JSON message around the same parameters and serializes it all again. Large personal_sign payloads pay this cost on the hot path, so the parameters should be serialized only once per request.

Right now `wallet_request` calls `admit_wallet_request`, which runs `json::write(params)` only to classify the compact size, and then throws the text away. Later `hand_over_request` takes the `json::Value` by value and passes it on to `send_wallet_message`. That function builds an object holding id, epoch, method and params, and the channel serializes it again. The parameter tree gets written twice. Large personal_sign payloads are exactly the ones that hurt. My plan is for admission to return the compact text it already computed, as `WalletResult<std::string>`. `hand_over_request` and `send_wallet_message` then take a `std::string_view`, and the message is assembled around that text by hand.

I keep the serialization inside admission rather than adding a separate step. That way the bytes that get measured are the bytes that get sent. The method name still goes through `json::write` so that quoting and escaping stay correct. The `string_view` only has to outlive the `hand_over_request` call. The bench in the other file has to use the new signatures. A test should check that the message the page receives parses to the same id, epoch, method and params as before, including a method that needs escaping.